In the Directory mode, an entry whose path on disk is not valid UTF-8 is shown but never renamed, and its row should carry its real bytes. Today such entries are recognised by their listed path text, where the bad bytes show as U+FFFD. A real file whose valid name contains U+FFFD lists as exactly the same text, so the two get mixed up: the valid file can be taken for the undecodable one or pick up its bytes. Each entry should be told apart by what its own listing recorded, not by the text it displays as.

Right now `pathOf` builds the listed path and, when the folder is undecodable or the entry's name is not valid UTF-8, inserts that path into `s_.undecodable` with the bytes from `folder.native` and `listing.nativeName(e)`. The row builder then looks the bytes up with `s_.undecodable.value(p)`. That lookup is keyed by display text, and display text is lossy: a valid name containing a literal U+FFFD collides with an undecodable one in the same folder. The path-keyed hash cannot tell the two apart.

`FileListState` already keeps `listed`, the same read's record of each entry by its place in the lists. So I drop the hash and take the bytes by place. `pathOf` then only builds the path and handles the error log. For a name that is not UTF-8 it logs one line the first time (tracked in `undecodableReported`); later it only sets `errorLogged = -1`, so the run still ends with the note that errors were logged. An entry that is undecodable only because a folder above it is undecodable produces no log line here. I still need to confirm that `listed` records those entries too. The `undecodable.clear()` calls in `prepare`, `emptyLists` and `dropDirectoryListing` go, since `listed` is already reset next to them.

Elsewhere, `addRows` has to fetch the bytes through the place-based record and set them on the row. Selection checks need to know whether an entry is undecodable, because its row and a valid name's row can share the same text. Renaming a folder has to move the bytes of entries below it, and only those whose bytes actually lie under it. The failure path in the row builder also loses its clear. Tests should pin down that a folder holding both a valid "x\uFFFD" and an invalid-byte name that displays the same way lists both, that only the valid one gets renamed, that the invalid one's row carries its own bytes, and that each bad name logs exactly one line across repeated reads.